The JPEG decoder still reports outcomes through its own small struct (an Ok flag, an error string and an image). The file helpers it reads through no longer throw and now return the project's common result type, so the decoder's try/catch around file reading no longer fits. Callers also have to handle this one decoder differently from the rest of the code. I want both decode entry points to return the common result type. A failure from the file-based entry point should always name the file, so messages about a damaged picture say which picture it was.

Today `DecodeJpeg` fills a `JpegDecodeResult` step by step. It sets `Error` on each refusal: empty input, a libjpeg error caught through `setjmp`, a picture that is too large, or a premature end. On failure it clears `Image`, and it sets `Ok` to true only on the success path. `DecodeJpegFile` checks `FileExists`, then calls `ReadFileBytes` inside a try block and turns a caught `VorbixError` into a result's `Error`. `ReadFileBytes` now returns a `Result<std::string>` and reports an unopenable path with `Failure::CannotOpen`, so that catch no longer matches how the function reports failure. This source file also no longer needs the errors header.

I'll make both functions return `Result<RgbImage>` and delete `JpegDecodeResult` from the header. I considered keeping the struct and filling it from the new file result. That would leave the decoder as the only place with its own success flag, and callers would need to know about two conventions. The tests already read naturally as `Ok()`, `Message()` and `Value()`. `CopyFileOverwrite` is being moved onto the same result types, so the decoder should follow.

The `setjmp` path needs care. Anything that must survive a `longjmp` has to be constructed before `setjmp` and only resized afterwards. So the `RgbImage` now sits next to `rowBuffer` above the `setjmp` call, replacing the result struct that lived there. In the error branch I build the `Failure` from `LibjpegMessage` before calling `jpeg_destroy_decompress`, because the message is read out of `info`. The same order applies to the "Picture too large" refusal, whose message uses `output_width` and `output_height`. The empty-input and "Premature end of JPEG file" cases return a `Failure` directly with the same text as before. Success returns the image.

In `DecodeJpegFile`, a missing file becomes `Failure::CannotOpen(path)`. A read failure from `ReadFileBytes` is passed on with `bytes.Error()` unchanged, since it is probably already about that path. A decode failure is rebuilt as `Failure{decoded.Message(), path}`, so libjpeg's text is kept but the failure now names the file. This is the "every failure names the file" promise, and I'll write it into the header comment. The plain-buffer `DecodeJpeg` has no path, so its failures carry an empty second field.

There is one behaviour difference. The old code handed back an explicitly cleared `RgbImage` on failure, and the truncation test checked `Image.Empty()` and `Pixels.empty()`. A failed result now carries no image at all, so those two checks go away, and `Ok()` being false is the whole contract. The other tests change mechanically: `.Ok` becomes `Ok()`, `.Error` becomes `Message()`, and `.Image` becomes `Value()`. Any other callers of `DecodeJpeg` or `DecodeJpegFile` need the same update, and I still need to search for them.

The tests should pin down the exact "Premature end of JPEG file" text for truncated data. They should also check that libjpeg's "Not a JPEG file" message still comes through for foreign data, that empty and null input fail, and that the fuzzed-junk loop either fails cleanly or yields a picture of the declared size. I'd also like a file-level test showing that a missing path fails and that a damaged file's failure carries its path. That depends on how `Failure` exposes the path, which I need to look up in the result header.